The directory listing in the JSON report is built in a way that relies on the JSON library's append call returning the new element, which not every version of the library probably provides. The report should build portably while producing exactly the same output.

Today Directory appends each entry's object with list.emplace_back and keeps the returned reference in item, then sets item["cut"] when entry.cut is set. That depends on emplace_back handing back a reference. For the Json type, probably nlohmann's ordered_json, that is not something every library version may offer, so the file can probably fail to compile there. I can avoid the dependency by appending with push_back from the same braced initializer list and, when the entry is cut, writing the flag through list.back(). That element is the one just appended, so the object's contents stay identical.

Edge cases: "cut" must still appear only when entry.cut is true, and after description. Since Json is probably ordered, the key order has to match what is produced now. typeName must still become null when empty. A test should build a report with one cut and one uncut entry. It should then check that the keys, their order, null typeName and "cut" come out exactly as before.